The ruler widget depends on the whole document window. It is built from a frmDocument and reads the margins, page width and marker offset straight from that window's public fields, and it reaches the editor through the same window. This means the ruler cannot be built or tested without a full document window. The window's public page fields also stay exposed only so the ruler can read them. The ruler should depend only on the editor it follows and on the page it measures.

Right now Ruler takes a frmDocument pointer, uses it as its Qt parent and keeps it. page() builds a RulerPage from the document's LeftMargin, RightMargin and PageWidth. UpdateRuler gets the editor through doc.txtRich and subtracts doc.MarkerOffset when it positions the indent markers. The document() accessor also hands the whole window to RulerEditing. frmDocument is being changed to receive AppServices and a slot and to hide its members behind accessors, so these public fields are going away and the ruler has to stop relying on them.

I'll have the ruler take a RichTextBox reference plus a plain QWidget parent. It will hold its own copy of the page as a PageGeometry, with setPageGeometry storing the copy and calling update() so the ruler repaints. The marker offset becomes a ruler member set in pixels through setMarkerOffsetPixels, which converts it to twips. The window sets this offset once while it sets itself up. I could instead pass in a callback or an interface that reads geometry from the window. That would keep the window coupling under another name, and a value copy is simpler. The cost of a copy is that the window must push the geometry to the ruler again after every page setup change. I still need to check that PageSetup and the window's load path actually do this.

RulerEditing probably calls ruler.document() today and will need to switch to editor(), pageGeometry() and MarkerOffset(). Because m_page defaults before anyone sets it, page() returns zeros until the first push. A test should build a Ruler from a bare RichTextBox and set a geometry and marker offset. It should then check that page() reflects that geometry and that UpdateRuler places the indent markers at margin plus indent minus the offset.